Choosing "Settings…" from the popup or the panel menu does nothing today. The program needs a real settings window that lets the user change launch at login, the interface language, the label size and the item's placement. Launch at login should be backed by the Linux desktop's autostart mechanism.

Right now AppDelegate::openSettings only records a trace step and leaves a comment saying the window comes later. AppDelegate is built from the monitor, the settings store and the status bar, and nothing in runOnPanel can switch launch at login. The settings form needs a LoginItemService to read and toggle that state. I will pass the service into AppDelegate as a reference, the same way the other collaborators arrive, so tests can point it at a temporary tree. In runOnPanel I build an XdgAutostart with XdgAutostart::forThisProgram() and hand it to the delegate. It lives in the same scope as the settings and the status bar, so it outlives the delegate.

The delegate creates the settings window lazily on the first open and keeps it for the rest of the run. updateMenuTitles retitles the window when the language changes, so it needs a null check for the case where the window does not exist yet. The test fixture has to construct an XdgAutostart rooted in its scratch directory, pointing at a fake executable path. Tests should pin down three things: the first open creates the window, a second open reuses it, and the window title follows a language change.